The chunk reader decodes the big-endian words in chunk headers, list types, text counts and the 16-byte key chunk by hand, with its own shifting helper and pointer arithmetic. Several neighbouring files carry near-identical copies of this code, and of the seek-to-end length lookup. I want all of it to go through one shared, bounds-checked way of reading fields, so each format stops growing its own decoders. Separately, a text count taken from the file should be checked against the bytes actually left in the chunk before any buffer is sized from it.

Today the chunk code has a local `bigEndianWord` that reads four raw bytes through a pointer. `readLevel` reads a header into a plain `kListHeaderSize` byte array and pulls `sizeWord` and `tag` from offsets 0 and 4. For lists it reads four more bytes at `header + kChunkHeaderSize` and decodes the type from there. `keyFromChunkBody` builds its fields with the same helper plus inline 16-bit shifts. `readChunkText` assembles each UTF-16 unit with `bytes[2*i] << 8 | bytes[2*i+1]`. `ChunkReader::read` finds the end by seeking to the end and calling `position()`. Every one of these offset calculations is written by hand and checked only by eye.

The fix is to parse through `BinaryReader` from core, which the scrambling stream, the substream and the tour descriptor reader are also moving to. The alternative the code itself suggests is to hoist `bigEndianWord` into a shared header. That would still leave pointer arithmetic with no length check at each call site. A reader over a span advances by itself and returns false when it runs out, so an offset mistake becomes a failed read instead of an out-of-range one. For the same reason `streamLength` is now shared rather than private to the tour reader, and `read` uses it. The `end < 0` check becomes a check on the optional. After that lookup the stream still sits at its end, but `readLevel` seeks before every header read, so nothing changes there.

In `readLevel` I keep a single `std::array<std::uint8_t, kListHeaderSize>` and one `BinaryReader fields` over it, constructed before the bytes arrive. This works only if the reader holds a view of the array and does not copy it; I should confirm that in BinaryReader. The first `readHeader` fills the first `kChunkHeaderSize` bytes, and `fields` yields the size word and tag. For a list, the second read fills the subspan after the chunk header, and the same reader continues to the type. `readHeader` therefore takes a `std::span<std::uint8_t>` instead of a pointer and count, and its declaration in the class header has to change to match. Two `static_assert`s tie `kChunkHeaderSize` to two words and `kListHeaderSize` to one more, so the reader's position and the constants cannot drift apart.

`keyFromChunkBody` reads one 32-bit word, two 16-bit words and the 8-byte tail in order. Sixteen bytes always hold them, but the reader's failure path still needs an answer, so it returns a default key. `readChunkText` decodes each unit through `readU16BE`, so the text decoding keeps the same byte order as before.

The one behaviour change is in `readChunkText`. The 16-bit count comes straight from the file, and the vector of `2 * count` bytes was sized before anyone knew the chunk held that many. I now reject the chunk when `2 * std::int64_t(count)` exceeds `body.remaining()`. Integer promotion already keeps the product out of 16-bit trouble. A count that exactly fills the rest of the body is still accepted. A short body used to fail only inside `readExactly` after the allocation; now it fails before.

Tests should cover several cases:
- A text chunk whose count claims more units than remain returns false, and one that exactly fills the body decodes correctly, non-ASCII units included.
- Nested lists report the right tag and type through `openList`.
- The size-below-header and size-past-end rejections still stop the read.
- A key chunk in a scrambled stream still switches the key at the same position.